Importing an .ods workbook that holds too much data can hang for ever instead of being refused. A workbook with a huge number of XML elements can also make the reader use a lot of memory. Such workbooks should be turned away quickly with a clear message, without hanging and without that memory use.

Today `Speicher::Nehmen` throws `ZuVieleDaten` once kept cells and shared texts pass `MAX_BEHALTEN`. liborcus's .ods reader parses on a thread of its own, so an exception thrown through it leaves it waiting for that thread for ever. I stop throwing. `Nehmen` returns whether the bytes fit and sets `voll` otherwise. The callers skip storing: `append` returns the current size, and a cell is simply dropped. After reading, the workbook is refused when `Fabrik::Voll()` is true. There is a second problem: that reader keeps about 150 bytes per element until it finishes. So I bound the element count before parsing, summed over all XML parts of the workbook.

I extend the depth scan rather than add a second pass. `XmlTiefe` becomes `XmlUmfang`, which returns depth and start-tag count and stops once either passes its bound. The caller passes the remaining budget, `MAX_XML_ELEMENTE - elemente`, and refuses the workbook when the total exceeds 2,000,000. Tests should check element counts, including self-closing tags and stopping just past the bound. An .ods test should fill the texts and expect the "zu viele Daten" refusal rather than a hang.